Image buttons on the pages can currently end up flush against each other at some layouts. The edges then disappear and two buttons look like one control. The layout test should catch any two image buttons that touch, not only those that overlap, and it should do this at every size it checks.

The test EveryControlHasASizeInsideItsPageAndCoversNoOtherAtEveryB... walks every pair of control boxes on each page. It asserts they do not overlap using strict comparisons: a.left < b.right and so on. Two rectangles that share an edge, where a.right equals b.left, pass that check. For ordinary controls that is fine. For CMFCButton image buttons it is not, because with no gap between them there is no visible border and the pair reads as a single button. The fix to the layout itself probably needs a look elsewhere. Here I want the test to pin the requirement down.

I add a second expectation inside the same pair loop. It applies only when both controls dynamic_cast to CMFCButton, and it repeats the intersection test with non-strict comparisons, so shared edges and shared corners both count as touching. I keep it separate from the overlap check rather than loosening that one, so other controls may still sit flush. The failure message reuses the page, the IDs and the at context, but says "touch" so the two failures can be told apart.